The identity-query (KPS) SOAP response readers accept any answer the service sends, whatever its size or nesting. A deeply nested reply can crash the program, and a fault text or a bad field value can put a message of megabytes in front of the user. Oversized, overly deep or element-heavy answers should be refused with a clear Turkish message. Service texts shown to the user should be cut to a sensible length.

Today parseTree in the source file feeds the whole byte array to QXmlStreamReader and builds a Node tree with no limits. The only failure it reports is the reader's own error string. A reply of a hundred thousand nested elements builds a tree that deep, and working through it later could overflow the stack. faultOf passes the faultstring and faultcode through after trimming only, and numberField echoes the whole offending text into its error. I want the bounds declared in the header next to the readers, so tests and callers can see them: 4 MB of bytes, 32 levels of depth and 200000 elements. I check the byte size before reading, and depth and element count as each start element opens, so an oversized tree is never built at all. Refusing early is better than building the tree and then inspecting it, because building it is itself the hazard.

Each refusal goes through badAnswer with a Turkish reason naming the limit. Service text (the fault text, the fault code, the reader's error string, a bad number) passes through shownServiceText from HttpExchange, with shorter caps for codes and numbers. The header comment has to say that fault text is cut and that answers beyond the bounds are refused. A test should pin the exact messages for deep, large and too-many cases, check that faultText returns empty for them, and check that a 100,000-character fault is cut to at most 300 characters ending in an ellipsis.